Two problems with our alert windows. First, when an alert closes, keyboard focus does not return to where it was. A user who presses Return on an empty preset name is told the name will not do, dismisses the message, and then has to click back into the name field before typing again. Focus should return to the field that had it, however the alert ends: OK, Escape, the close button, or being closed by the code. Second, the delete question opens centred and can cover the very rows it asks about. Those rows should stay in sight.

The alert window gives keyboard focus to its default button when it appears, through `focusDefaultButton`. That is right while it is open, but I don't see anything that remembers which component had the keys beforehand. Once the alert hides, focus is probably left on a component that is gone or on nothing. The browser's save-as flow shows the cost: after "a preset name cannot be empty", typing does nothing until the user clicks the field again. The fix belongs in the alert itself, not in each caller. Every place that opens an alert would otherwise have to repeat the same bookkeeping.

My plan is to capture the currently focused component when the alert is shown and hold it through a safe pointer. I'll restore it on every path that ends the alert. There are four: the OK button, Escape through `keyPressed`, the close button, and a programmatic close. The programmatic close doesn't exist yet in a usable form, so I'll add a dismiss call. It hides the alert, notifies the caller with `cancelCode`, and does nothing if the alert is already hidden. The restore should run from the one spot all four paths pass through, so none of them can miss it. One edge case matters here. If the remembered component was deleted or hidden while the alert was up, the alert must not grab focus back for it. The safe pointer handles deletion, and a check that the component is still showing handles hiding.

For placement, the alert is centred by `ModalComponent::updatePosition`. I want a caller to be able to name an area to keep clear, given in some other component's coordinates, and to convert it once into the parent's space. Then I'll override `updatePosition`. After the base class centres the alert, the override moves it only if it overlaps that area. It tries four places in order: just above the area, just below it, to its left, and to its right, each with a gap of 6 pixels. It takes the first place that fits inside the desktop area, or inside the parent's bounds when there is no desktop. If nothing fits, the centred position stands. Doing this inside `updatePosition`, not just once when the caller asks, matters: a later resize, such as a new message or a look change, re-runs positioning and would otherwise slide the alert back over the rows.

The browser then has to pass the selected row's bounds when it asks the delete question. The file chooser work that lands alongside this also relies on focus coming back cleanly. Those need their own checks in the browser and package fixtures.

The tests should pin down the following on an on-screen test desktop. A `TextEditor` has focus, an OK alert takes it onto the default button, and each of the four endings hides the alert and gives focus back to the field. A field hidden while the alert is open does not get focus back. For placement, I'll use an 800 by 600 desktop and four areas. A thin row under the centre should put the alert's bottom at the row's top minus 6. A tall block with no room above should put its top at the block's bottom plus 6. A full-height column should push it beside. A small area far from the centre should leave the bounds exactly centred. In every case the alert stays inside the desktop and clear of the area. Changing the message afterwards must keep it clear.